When the windowed loop falls behind and catches up, screenshots can come out without the texts they should show, because only drawing ticks queue texts. Every tick a pending screenshot waits on should be drawn, with that rule living in the shared, testable loop code rather than the windowed loop alone.

Today run_windowed keeps its own copy of the tick loop rather than calling run_loop_pass. For each planned tick it forces drawing only when screenshot_due(TicksRun + 1) holds for that exact tick. Any later tick in the same catching-up pass runs as non-drawing unless the plan draws it. The frame drawn after the pass then probably reflects non-drawing ticks and misses the texts. The forcing rule also lives only in the windowed path, so the loop fixture cannot cover it.

I'll give run_loop_pass a draw_from argument: ticks numbered draw_from or later (1-based) are drawn, and -1 means none. Defaulting it to -1 leaves other callers unchanged. The windowed loop passes the earliest pending screenshot's tick from a helper over PendingScreenshots, and that helper returns -1 when nothing is pending. A threshold is used rather than a per-tick check, so every tick from the earliest request onward is drawn. A test should run a one-tick, non-drawing pass with draw_from 5. At TicksRun 0 it must leave FramePending at 0, and at TicksRun 4 it must set it. I'll also put the texgen include back in sorted order.